DRAWTEXT takes the caller's text as a read-only string. Yet if the caller passes the flag that lets the system shorten text with an ellipsis in place, the system can write into the caller's string buffer. Whatever flags are passed, DRAWTEXT must never change the caller's text.

Today DRAWTEXT converts the RectArray to a RECT and passes cText.c_str() straight to DrawTextA along with the caller's nFlags. With DT_MODIFYSTRING and DT_END_ELLIPSIS set, DrawTextA is allowed to rewrite the buffer so that it holds the shortened text with the ellipsis. That buffer belongs to a const std::string, so the write corrupts the caller's data and breaks the const promise. I could copy the text into a writable buffer, but the changed text could not be handed back through a const reference anyway. Masking DT_MODIFYSTRING out of nFlags is simpler. The ellipsis is still drawn, so what appears on screen stays the same. All other flags, and the return value, pass through unchanged.

The test needs text that clearly overflows a narrow rectangle, so that the ellipsis actually appears. It passes DT_SINGLELINE, DT_END_ELLIPSIS and DT_MODIFYSTRING together, then checks that the const string still compares equal to its original contents.